The request engine that drives gateway exchanges is tied to the dialog window. It starts and kills window timers by ID, writes the status texts for done and time-out itself, enables the command buttons, and closes the link when the connect phase gives up. That makes it hard to drive from anything other than this dialog and hard to test without faking window details. I want the engine to report how each exchange ended, with how many of its queued frames were answered, and to leave timers, status text, buttons and closing the link to its owner. A serial adapter that is unplugged mid-exchange should also be reported as a lost link.

Today RequestEngine takes a TimerService and an EngineHost. OnTimer routes TIMER_ENGINE to EngineTick and TIMER_CONNECT to ConnectTick. When the identity reply arrives in the connect phase, the engine kills TIMER_CONNECT and starts TIMER_ENGINE at ENGINE_TICK_MS. When the queue drains it enables the buttons and writes STATUS_DONE. On a time-out it writes STATUS_TIMEOUT, and in the connect phase it also calls CloseLink. So the engine's phase is stored as "which window timer is running", and its results come out as UI side effects. The header even carries the TIMER_STOP_* IDs, which have nothing to do with the engine. The test rig has to mirror all of this: it keeps a timer map, decides which tick to call from it, and clears it in CloseLink.

I'll make the phase explicit state inside the engine, Connect or Normal. StartConnect sets Connect, and the identity reply sets Normal. A single Tick dispatches on that phase. HasWork lets the owner decide whether to keep a periodic tick running. It is true in the connect phase or whenever the state is not Idle, and the owner can also tick once when a block arrives. That way the engine never touches timers. I'm not replacing TimerService with a narrower timer interface: the owner, probably a session object around the engine, already owns timers_ and can start or stop one tick from HasWork.

The host becomes an EngineClient with two calls. StoreReply stays as it is. ExchangeEnded takes an ExchangeOutcome holding an end kind (Done, TimedOut, LinkLost), the phase it ended in, and the frames answered out of those queued. The owner maps that to the status text, the buttons and, for a connect-phase TimedOut, closing the link. The connect phase gives up with TimedOut and phase Connect, not a separate kind, because the phase field already says what the give-up means. The status strings and timer IDs leave this header. Where the dialog picks them up still needs a look on its side.

The order matters. Progress reports {0, 0} while Idle, so the outcome has to be captured before state_ goes Idle and before pending_ is cleared. Otherwise every outcome would report nothing answered. For LinkLost, I'll add a Lost() hook on BlockTransport that defaults to false. Tick checks it first and reports LinkLost without touching the queue. If the owner keeps ticking without closing the link, that report repeats every tick. The contract is that the owner closes the link on LinkLost.

Other changes go with this. The dialog stops passing itself as the host and implements the new client (or listener) surface. The engine implementation swaps host_ calls for client_.ExchangeEnded and drops every timer call. The constructor loses its TimerService argument. The test Rig drops its timers map, status, buttons and closes, records outcomes, and just calls Tick in RunUntil.

Tests should pin down several cases. A silent gateway still sends at 0, 510 and 1020 ms, and reports nothing before 1530 ms. After that it ends exactly once with TimedOut. A drained queue ends Done with answered equal to queued. A connect-phase give-up reports TimedOut with phase Connect. The identity reply moves the phase to Normal, after which HasWork becomes false once idle. A lost transport yields LinkLost. Comparing whole outcomes with the defaulted operator== keeps those checks exact.